The command-line option type is called a "spec", and so is everything built from it: the list held by the parser, the local variables, the record options' list. Yet each item is only one row in the table of options that the parser reads and the help prints. Rename it so the code reads as what it is, with no change in behaviour.

Today CommandLine takes a QList<OptionSpec>, keeps it in specs_, and find() walks that list by name. The same list drives three things. parse() uses it to reject unknown options and to check valueName and repeatable. given() uses it to order the options that were passed. helpText() uses it to build the help rows. The callers build the list in optionTable() and recordOptionSpecs(). "Spec" suggests a description or contract, but each item is one row of a table. optionTable() even calls it that ("the options, in the order the help lists them"). I rename the struct to OptionEntry, the member to entries_, the constructor parameter to entries, and the local in parse() to entry. I also rename recordOptionSpecs() to recordOptionEntries() so that the caller's "+ recordOptionEntries()" reads consistently.

This is a pure rename. The fields, the error messages and the help layout stay the same. I considered a typedef so the old name keeps working, but that leaves two names for one thing. Instead I search the whole project for OptionSpec and recordOptionSpecs and update every user, because a missed one won't compile. The existing tests on parse errors and help output should pass unchanged, and that is the check that nothing moved.